When a desktop host gives a graphic window less room than it asks for, such as a window bigger than the screen, the window-position query still reports the outer size the picture wants and not the frame the window actually has. Because the outer and the distance codes are wrong, placement code built on them goes wrong too. The outer width and height, and the values derived from them, should report the real frame. The picture width and height should stay the picture's own size, because the picture has not shrunk.

For a slot whose record is ready, readgeometry currently works out the outer size only from the record: the picture's Width plus twice BorderWidth, and Height plus twice BorderHeight plus TitleHeight. It ignores the frame the host returns. windowpos then works the picture size back out from that outer size by subtracting the borders and title. So every answer is consistent with the request, and none of them reflects a window that the host clipped. A test makes this concrete. For a 320 by 80 picture whose host frame is 300 by 70, the query should give 300 and 70 for the outer codes, 70 minus the title for the height without title, and a top distance of 1200 − 10 − 70. The picture codes should still read 320 and 80.

I'll clamp ow and oh with std::min against frame.width and frame.height. The frame can only be smaller than the request, never larger in a way we want to report, so the minimum is enough. Once the outer size can be clipped, the picture size can no longer be derived from it. I'll store picturewidth and pictureheight separately in Geometry and have PosPictureWidth and PosPictureHeight return them directly. In the branch without a record, which covers special windows and early slots, the picture size follows from the frame: the width is ow and the height is oh minus titleheight. That matches the old formula there, because borderwidth and borderheight keep their default 0 in that branch.

I still need to check the other codes that read g.ow and g.oh, such as the top distance and the text codes in textcode. With this change they see the clipped size, and for the distance that is the intent. The text codes need a quick look to make sure they should follow the real frame and not the picture.